The host-side test helpers and the plugin factory are tied to the Linux run loop. PlugFrame and HostApplication include RunLoop.h and take a RunLoop pointer. The factory keeps a Linux::IRunLoop pointer. As a result these pieces only build where the Linux run-loop interface exists. They should work on every platform. Each host object should still be able to offer a run loop when there is one.

Today PlugFrame holds a RunLoop* and passes it to QueryOwnInterface as the extra object. A queryInterface for anything other than IPlugFrame can therefore answer with the run loop. HostApplication does the same. Both headers include RunLoop.h, so every user of these headers depends on the Linux interface. The factory has the same problem: setHostContext asks the context for Linux::IRunLoop::iid directly, and getHostRunLoop returns Linux::IRunLoop*. I'll replace the pointer in both host classes with a plain Steinberg::FUnknown* extras, still defaulting to null, and pass that to QueryOwnInterface. The frame and host then know nothing about run loops. The caller decides what extras offers: on Linux, a RunLoop. Resize handling in PlugFrame stays exactly as it is. I prefer this to wrapping the member in #ifdefs, because it keeps one class and one interface on every platform.

The factory side also changes. It stores an FUnknown*, and the query moves into a free function, queryHostRunLoop. That function returns a referenced object, or null when there is none or the platform has none. The Linux version probably belongs in hostrunloop_linux.cpp. setHostContext must keep its behaviour: a null context withdraws the kept run loop, and a context without one leaves the kept one alone. The tests that build a RunLoop move out of the shared test files, probably into Linux-only tests. What stays checks that the host returns its name cut to 127 characters and that the frame grants resizes.